Movie playback at 1920 x 1080, 25 frames a second, runs decoding and the BGRA conversion and copy one after the other on the render thread. With a detailed, filmed-like picture, that serial work can cost more than a frame interval, and pictures arrive late or get dropped. Decoding should overlap presentation so full-HD movies keep up. The benchmark clip should be as costly to decode as real footage.

Right now RenderThread does everything for video. It pulls a frame with avcodec_receive_frame, converts it to 32-bit bottom-up BGRA into a MediaSample, waits for the picture's time on the audio or layer clock, and hands it to the sink. Decode time and conversion-plus-copy time add up per picture. I want to move decoding onto its own jthread, m_decoder, which keeps a small deque of AVFrame pointers a few pictures ahead: PICTURES_AHEAD, three. Each queued frame carries its media time in pts. A dedicated thread is a better fit than enabling more libavcodec threading alone, because it overlaps decoding with our own conversion and sink copy.

m_pictures_lock stays a leaf lock that guards only the deque and m_pictures_ended. The decoder parks on m_decode_wake with no deadline when the deque is full or has ended, so that a virtual clock advances only through the render thread's wait for a picture's time. Other things have to follow. WakeAll and StopWorkers need to cover the decoder. Seek and the destructor must free the queued frames through ClearPictures, which also resets the ended flag. A benchmark clip with a moving, detailed pattern should confirm that ms_per_frame drops. Tests should also check that seeking and stopping leave no stale pictures behind.